The sharp scaling path in ScreenScaler::DrawSharp is slow. Every output pixel is mixed one word at a time, and the horizontal pass also branches on each column's weight. At large output sizes this costs a lot of time per frame. I want DrawSharp to run noticeably faster, both when it widens a screen row and when it blends two widened rows vertically. The output must not change by even one byte: each channel is still rounded to nearest exactly as the header describes, and whole-factor scaling must still match Nearest.

DrawSharp builds each output row in two passes. First it widens up to two screen rows: it looks up palette colours for the source span, then for each output column it takes the colour at the tap's first pixel, and when the tap weight is non-zero it mixes that with the colour at the second pixel using Mix. Second, for each output row it mixes the upper and lower widened rows with Mix at the row's single weight. Mix is a packed trick. It splits the word into its red/blue and green/alpha byte pairs, multiplies each pair by 256 − w and w, adds 0x00800080 and shifts. That handles two bytes per multiply, but it is awkward for the compiler to vectorise, and the `t.weight == 0` branch in the horizontal loop makes it worse.

The simpler route is to write the blend per byte, as (a·(256−w) + b·w + 128) >> 8 on uint8_t data, and let the compiler widen it into vector code. I check this is exactly what Mix computes. In each 16-bit lane the largest sum is 255·256 + 128, which stays below 65536, so Mix never carries between lanes and matches the per-byte formula bit for bit. At weight 0 the formula gives (a·256 + 128) >> 8, which is a. So the branch can go and the result is the same. For the vertical pass this is easy because the weight is one value for the whole row, so I treat the three rows as byte arrays over 4·w bytes.

The horizontal pass is harder because the weight changes per column and the two source pixels come from a gather. I split it in two. A plain gather loop copies each column's first colour into the widened row and its second colour into a new working buffer, seconds_, which is resized to w next to the other working rows. Then a byte loop over 4·w bytes blends them in place. To keep that loop a straight stream, it needs a weight for every byte, not every pixel. So the constructor builds byteWeightsX_, which holds each tapX_ weight repeated four times, right after the taps are computed. The loop then reads from byteWeightsX_ starting at 4·(out.x − area_.x). That offset assumes tx points into tapX_ at out.x − area_.x. I think that is how tx is set up, but I still need to confirm it against how DrawSharp derives tx. If it is wrong, the weights are silently shifted.

The other option is to compute per-byte weights on the fly from tx in the blend loop. That puts an index-by-four back into the hot loop and is likely to defeat vectorisation. A table filled once per scaler is cheap. It can be a plain member because it is only written in the constructor, while seconds_ has to be mutable like colours_ and widened_, since DrawSharp is const. The byteWeightsX_ fill sits inside the same branch that builds the taps, so it exists exactly when DrawSharp can use it. The header comment also needs the exact rounding formula, because the byte loops now spell out that contract directly.

For edge cases: the promotions to int keep the products from overflowing. Weights stay within 0..255 as in the taps, so 256 − w never goes negative. Output rectangles that start partway across the area must pick up the matching weights.

A test should compare DrawSharp against a scalar reference for every output byte. It should cover fractional factors, so that all sorts of weights including 0 appear, and whole factors, where the result must equal Nearest. It should include an output rect whose x is offset from area_.x, to check the weight table offset, and a four-channel palette with distinct values in every byte, so a swapped or misaligned lane shows up.